When a save is killed after it writes its data but before it renames the result into place, the hidden temporary file stays in the folder for good. Nothing ever removes it, so a crash or kill during a save of settings, which can be large, leaves clutter that builds up over time. The next save of the same file should clear out such leftovers. It must remove only temporaries whose process is gone. A save in flight, from this process or another instance, must be left alone, as must unrelated files or folders that merely look similar.

Today `GuardedFile::writeFile` writes the data into a temporary next to the target, named ".<name>.part-<pid>-<n>", syncs it, and renames it over the target. If the process dies between the write and the rename, the temporary stays where it is. No later save looks for it, and since each save uses its process's pid and a fresh counter, nothing ever writes over it. I want `writeFile` to sweep the folder for temporaries of the same name before it makes its own. This goes in the implementation as a `removeStaleTemporaries` step. The test file then has to show that the sweep removes exactly the right thing.

I tie staleness to the pid that is already part of the name, not to a file's age. An age threshold would either wait too long or remove a slow save that is still running. A cleanup at exit would not help, because the case I care about is SIGKILL, and nothing runs then. So an entry qualifies only if it has exactly the prefix, a positive pid, a dash, and a counter that is all digits. The pid must not be this process, and `kill(pid, 0)` must fail with ESRCH. Any other result, including EPERM for another user's process, means I leave the file. I also remove only regular files, checked with `fstatat` without following links, so a directory or symlink with a matching name survives. One limit remains: a dead pid that the system has already given to another process counts as running, and that file stays until a later save.

To test this honestly I need a real dead process, one that left a real temporary. So the test forks. The child sets `beforeRenameForTesting` to a function that writes the temporary's path into a pipe and then pauses forever. The child then saves 85000 bytes. If the write to the pipe fails, the child exits with 3; if the save somehow returns, it exits with 2. The parent reads one line from the pipe, kills the child with SIGKILL, waits for it, and checks that it died by a signal. It then checks that the reported path is ".<name>.part-<childpid>-0" in the test folder and that the file there holds all 85000 bytes. This needs `<signal.h>`, `<sys/wait.h>` for `waitpid`, and `<iterator>` for reading the target back.

Next I set out decoys that must all survive. One uses the parent's pid, from `getppid`, which stands for another running instance. One uses the test process's own pid. The rest use the dead pid in malformed forms: a counter "x", an empty counter, no counter at all, "0x", a name without the leading dot, and another file's name. I also add a directory named as a valid temporary of the dead pid, with counter 1. After a fresh save of "new", the stale file must be gone and every decoy and the directory must still be there, and the target must read exactly "new".

In the implementation, `parseNumber` takes at least one digit, stops at the given character, and caps the value: INT_MAX for the pid and UINT_MAX for the counter. It does the parsing and returns -1 for anything off. An empty folder part in the path means the current directory. I should check that the testing hook is declared in the header, and that it is called only between the sync and the rename.